A websocket client can crash or misbehave when an event fires right as its socket is being set up. The forwarder is attached to the event bus before the session exists. Events then arrive on other threads and read the session pointer while it is still being assigned. Delivery to a newly opened socket has to be race-free, so that tests which open bases and watch status events stay reliable.

In RunWsChannel I attach a Forwarder to event::Event() first, because SessionT needs the key that Attach returns. Only after that do I assign s->session with make_unique. The bus may call Forwarder::Notify from another thread as soon as the forwarder is attached. Notify checks `!s->session` on a plain unique_ptr that the coroutine is writing at the same moment. That is a data race: Notify can see a half-published pointer, or a session whose construction it has no ordering with. The new test opens and closes a base and then reads the base status events that follow, so it probably hits this window.

Reordering doesn't work, because the key has to exist before the session is built. A mutex around the session would put a lock in every Notify. Instead I add an atomic<bool> ready. I store true with release after the session is assigned, and Notify checks it with acquire instead of testing the pointer. Events that arrive before ready is set are dropped, as they were before when the session was null. The session is still set once and never reset, and the comment should say so.